In the demonstration, the text typed for a "0027" step (a page to type on) appears vertically centred in the box. In practice the same box is multi-line and shows its text on the first line. The demonstration should show the text where practice puts it, so the candidate sees the first character land where they will type it.

buildTextBox in FrmYanShi places Text1 from the step's box coordinates, scaled by sx and sy, then fills it with the initial text. Text1 is always a single-line box, so its text sits in the middle of its height. Practice types a "0027" step into a multi-line box (Text3 there), and a multi-line box draws its text from the top. A tall page box in the demonstration therefore shows its text mid-page, while practice shows it on the first line. The fix I have in mind is to make Text1 multi-line exactly when the step's actionCode is "0027". I would not add a separate box for 0027: other demonstration code, such as typingBox, already routes every non-0021 code to Text1.

I set multi-line on every build, not only for 0027 steps. Text1 is reused across steps, so a 0027 step would otherwise leave it multi-line for the next 0022 step. A test should type the first character in both the demonstration and practice and compare where its ink lands in each box, which the new inkOf check is meant to do.